The table component has no filtering, no master/detail linking, and no Locate or Lookup. Users need to filter records either on the client or on the server, with a server filter time-out that can be cancelled. They need a detail table that stays on its master's current key values, and searches by field values. These features must work across opening, closing, and index changes.

Right now InternalOpen reads the cursor sizes, field defs and index info, creates the key buffers and moves to the beginning, but it does nothing about filters or a master range. InternalClose runs the teardown steps through RunEvery, starting with DisposeKeyBuffers. CloseTableCursor releases the record lock and closes the cursor. None of these steps knows about filter state, the master link, or any second cursor that a search might open.

During open, once the cursor is positioned at the beginning, I apply the master range and open the filters. These depend on the key buffers and the index, so they have to run after both exist. If the cursor is a TZEClientTable, I hook its OnCheckAbort so that a server filter time-out is passed to DoServerFilterTimeout and the user can cancel. On close, I put CloseFilters first inside RunEvery. That way a filter the server refuses to release does not stop the key buffers and fields from being torn down. CloseTableCursor and the range resets should drop the key-fields cursor that Locate opens, because it goes stale when the range changes. ChangeIndex also has to re-apply the master range. For tests, I want to check that FindKey, all three Locate paths, and a blob read inside OnFilterRecord each behave correctly.